Max pooling is slow compared with the one-channel-per-group convolution path. Each output walks its own list of window taps one element at a time, so nothing is vectorised, while the depthwise convolution loop already advances a whole output row per tap. For inputs with at most three spatial axes, max pooling should get the same row-at-a-time treatment. Results must stay bit-identical: every output still takes its taps in the window's row-major order, with padding skipped. Depthwise convolution must produce exactly the values it does today.

Today this file defines `OutputRange`, `inside`, `tap_offset` and `input_index` for its own use. `conv_one_channel` builds its loop from them. For every batch entry and filter, it walks the kernel taps in row-major order (tz, ty, tx) and works out each tap's offset per axis. It clips the x range once per tap with `inside`, skips z and y rows that fall outside the input, and then runs a tight inner loop over the output row: `target[ox] = value * weight + target[ox]`. Because a whole row moves per tap, the compiler can vectorise that inner loop.

Max pooling needs the same traversal, differing only in the step: a running maximum instead of a multiply-add. I could copy the loop into the pooling code, but then two copies of fiddly index arithmetic would have to stay in step. Instead I'll lift the traversal into the shared convolution header as a template, `continue_by_taps`, which takes a function of the tap index and returns the per-element step. The convolution passes a lambda that captures `filter[t]` and returns `value * weight + sum`. That is the same expression in the same operand order, so depthwise results don't change. The helpers `OutputRange`, `inside`, `tap_offset` and `input_index` move into the header as inline functions, and this file drops its own copies. The header gains `<algorithm>` for `std::min`.

The inner row loop lives in a `step_row` template that takes the stride as a template parameter, with 0 meaning the stride is only known at run time. The intent is that common strides become compile-time constants so the loop stays vectorisable even though the step is now a generic callable. I need to make sure the dispatch there covers stride 1 at least. I also need to check that wrapping the step in a lambda doesn't stop the multiply-add in the convolution from vectorising the way it does now.

On the pooling side, `PoolWindows` gains an optional `ConvShape` built through `conv_shape` with batch, channels, filters and group all 1. It is only built when the geometry has three or fewer spatial axes; anything higher keeps the existing `pool_planes` path. The `MaxPool` definition fills each output plane with `Steps::initial` and then continues it tap by tap. Padding is skipped rather than read, so an output whose window lies entirely in padding keeps the initial value. That probably matches what the per-position path gives, but it is worth confirming. Pooling with fewer than three axes has to map onto the three-axis `ConvShape`; I assume `conv_shape` pads the leading axes with size 1, and I need to check that.

The edge cases are in the clipping. A negative offset makes `first` round up. `end <= 0` gives an empty range, and so does `last <= first`. Dilation larger than the input leaves taps with no valid rows at all. All of this behaves exactly as before, since the arithmetic moves unchanged. Tap order matters for max only when NaNs or signed zeros appear, and row-major order per output is preserved in every case.

Tests should check that depthwise convolution output is bit-for-bit the same as before, across strides, dilations and asymmetric padding. For MaxPool on 1-D, 2-D and 3-D inputs, the fast path should match the per-position path exactly, including windows that are entirely padding, strides above 1, and dilation. A 4-D spatial pool should confirm the fallback is still taken.